Today a commit that has to sync its own log pays for a full flush of the disk, even when another file's sync has just flushed that same disk. We want a commit to count as durable once its log bytes have been written back and a flush of their disk has followed, whichever file's sync made that flush. Durability must stay exactly as strong as it is now.

In CommitLogged, when an entry would run past log_size_, the log first grows by a run of zeros, and the comment says that growth is synced with the entry. For that reason the log's size and block allocation only reach the disk through the commit's own sync. On ext4 without data journaling, and on XFS, bytes are written over their own blocks. So once the metadata is already stable, writing back the entry's bytes and flushing the disk is enough, and that flush can come from any file's sync on the same disk. AwaitTickets would then avoid a second flush. That only holds if every growth of the log is made stable before an entry lands in it.

So right after the zeros are written I fdatasync the log. A failure here is final, like any failed sync, because it is unknown which of the zeros reached the disk. I abort the transaction, set failed_, and return kDiskFull or kIoError according to errno. log_size_ is updated only after that sync succeeds. WriteLinked needs the same sync. A test should make this sync fail and check that the status is final and that log_size_ stays unchanged.